The float simulators do not match how the exported float filters actually run. The single-precision paths of df2T, df1 and the C header round every product and sum on its own. That holds only when fused multiply-adds are off. GCC at -O2 or -Os in its default dialect, on a Cortex-M4F or M7, fuses a * b + c, so the output can differ bit for bit. Also, df2T's documented summing order is the pre-1.5.5 CMSIS-DSP one. The simulators should model both builds, and df2T should follow the current library order, so that the report can be trusted on real targets.

Today SimulateDf2TF32 computes y = b0 x + d1, then d1 = b1 x + a1 y + d2 and d2 = b2 x + a2 y, evaluated left to right. That is the order the header comment documents. SimulateDf1F32 sums its five products left to right in one expression. SimulateCHeaderFloat likewise rounds each step on its own. All three describe only a build with -ffp-contract=off or an ISO dialect. CMSIS-DSP from 1.5.5 on adds d2 to b1 x before adding a1 y, and computes d2 = b2 x; d2 += a2 y as two statements. In exact arithmetic this is the same value, but the rounding differs, so the rounded df2T path is wrong even without fusion.

I add a trailing `fused` parameter that defaults to false to the three float simulators, so existing callers keep the unfused behaviour. I considered a global mode or separate functions, but a boolean beside OverflowCount keeps one loop per form and lets the report run both. For the fused path I use std::fma, because it rounds the exact a * b + c once, just as the instruction does. I also have to copy how GCC contracts a chain of products. The second product is rounded and feeds the first product's fma, and each later product is fused into the running sum. So df1 becomes fma(b0, x, b1 x[n-1]) followed by fmas of b2, a1 and a2. In df2T, d2 = fma(b2, x, a2 y), y = fma(b0, x, d1), and d1 is two fmas, b1 with d2 and then a1 with y. The C header gets s1 = fma(b1, x, -(a1 y)) + s2 and s2 = fma(b2, x, -(a2 y)). Each statement's grouping has to be spelled out, since one misplaced rounding breaks bit-exactness.

Elsewhere, the exporter should state in the c-float header that the arithmetic depends on the build, and the report should measure both builds and stand on the worse one. The reference-order comment needs to change to the 1.5.5 order, noting the older grouping.

Tests should compile the c-float header with contraction on (-O2 -mfma -ffp-contract=fast on x86-64) and check its output bit for bit against the fused simulator. The existing -O1 -ffp-contract=off build should keep matching the unfused path.